The Python topology module already offers several knot invariants computed from a PD code: crossing signs, writhe, the Alexander polynomial, the determinant and the Jones polynomial. It has no way to get the knot signature, so users who need it to tell knots or mirror images apart must compute it themselves. Expose `knot_signature(pd)` next to the other invariants. It should return an integer and follow a stated sign convention: the trefoil whose crossings are all positive has signature -2. It should also release the GIL while it runs, as the other heavy invariants do.

This file registers the topology functions in the Python module. `pd_to_python` turns a PDCode into a Python list. `points_view` checks that an array has shape (N, 3) and reinterprets it as a span of Vec3. `register_topology` then defines `crossing_signs`, `writhe`, `alexander_polynomial`, `knot_determinant`, `jones_polynomial`, `curve_diagram` and `curve_diagram_along`. The C++ side now declares `int knot_signature(const PDCode &pd)` in the invariants header. Its comment says it is computed by the Gordon-Litherland formula from a Goeritz matrix, with the convention that the positive trefoil has signature -2. What is still missing is the Python binding.

The function takes a PDCode and returns a plain int, so I can bind it by function pointer with `py::arg("pd")`, just as `alexander_polynomial` and `knot_determinant` are bound. No lambda is needed. The Jones binding needs its lambda only to repack the LaurentPolynomial into a tuple, and signature has nothing to repack. A Goeritz matrix and its signature take real work on larger diagrams, so I will use `py::call_guard<py::gil_scoped_release>()` as the Alexander and determinant bindings do. While the GIL is released the function must not touch Python objects. Passing a converted PDCode by reference and returning an int meets that, since pybind11 converts the argument before the guard takes effect and converts the result after it ends.

I will put the new definition right after `jones_polynomial`, so the invariants stay together ahead of the curve-diagram helpers. The docstring will state the same sign convention as the header: "-2 for the trefoil with positive crossings". Users cannot otherwise tell which mirror gives the positive value. I will also name Gordon-Litherland so readers know where the numbers come from.

The other files in this change have been reformatted to a narrower column limit. Several lines here are now too long, so I am rewrapping them at the same time. That covers the `points_view` signature and return, the long docstrings for the simplify binding, `alexander_polynomial`, `crossing_signs`, `jones_polynomial` and both curve-diagram functions, and the lambda parameter list of `curve_diagram_along`. Adjacent string literals concatenate, so splitting the docstrings does not change their text. I need to keep the space at each break, for example "2K " followed by "along the knot.". None of this rewrapping changes behaviour.

Edge cases depend on the C++ function: the unknot or an empty PD code should give 0, and malformed input should raise whatever the shared PD validation raises. Exceptions from the native call are translated by pybind11 as they are for the other bindings. I should check that `knot_signature`'s error handling does not need a special case at the binding level, but probably it does not.

Tests should fix the convention. The positive trefoil (the one whose `crossing_signs` are all +1) should give -2 and its mirror should give 2. The figure-eight knot is amphichiral and should give 0, as should the unknot. A further check would be that the signature changes sign under mirroring for a few more knots. It would also help to confirm that signature is even, and that for small knots |signature| is at most twice the Alexander degree bound. Finally, a test should confirm that the Python function accepts the same PD list format as `alexander_polynomial`.